The options dialog can only be opened with the main window as its owner. That ties it to everything the main window includes, so it cannot be built or tested on its own. The dialog should depend only on the few things it actually uses from its owner.

Today OptionsDialog takes a MainWindow& in its constructor and in showOptions, and it keeps that reference as owner_. From the main window it reaches for context(), a QWidget parent, the shared file dialog, the directory scan, and ApplyEncoderLayout. Including the main window header brings in the queue, the web panel, the batch driver and much more. I'll define a small OptionsHost interface with just those five members, and the main window will implement it. This follows the same approach as the engine and first-run code, which are moving to EngineHost and FirstRunHost. The parent widget has to come from dialogOwner() now, because an abstract host is not a QWidget.

In the header only the forward declaration, the two signatures and the type of owner_ change. The implementation file includes the host header instead of the main window header, and AppContext and Product move to core/. The MainWindow members that satisfy the interface still need to be marked override. A test should construct the dialog from a fake host, check that its parent is the widget the host returns, and check that picking an encoder calls ApplyEncoderLayout on that host.